Drive, folder and file names whose bytes are not valid UTF-8 show up in the lists as unreadable text, and several entries can look the same. The drive list, the directory tree and the file list should all show such names in a readable form and keep each name's real bytes for selection.

In DriveListBox::SetDrives, each drive string goes straight through Utf8Text and QDir::toNativeSeparators into addItem. A drive root that is not valid UTF-8 therefore appears as replacement characters. drives_ still keeps the raw strings, so picking one works, but what the user sees is unclear. The file list and the folder tree pass names the same way, which is why the old test needed a byte-matching click helper. I want one shared rule, ShownName in selection/shown_path.h, called at all three places just before the text is converted to a QString. That is better than patching Utf8Text itself, because the item data and drives_ must keep the exact bytes.

The native-separator step stays after ShownName, so a shown drive still uses the platform's separator. Valid UTF-8 names must come through unchanged. The renamed test should check that a non-UTF-8 file shows as it reads, can be clicked by its shown text, and still hands on its original bytes.